The scripted end-to-end scenarios for the image tools and the measurements carry their own copies of scaffolding that the other scenario program also needs. That includes starting a run, choosing a scenario by its argument, reporting and exiting, posting zoom-scaled mouse messages to an image window, and reading a window caption. The tools scenario is also long and repetitive. It repeats Stop in every tool and runs near-duplicate point, box and circle cases. I want that scaffolding shared between the programs and the scenario trimmed to one case per behaviour, so the tests stay easy to read and extend.

Today UserInit reads the scenario name from the first argument and builds the probe window. It then detaches a thread that posts kStart to the main window and runs drive_tools or drive_measures by name. UserMain dispatches on the same name, calls report_result and posts kExit. The file also defines its own mouse() helper, which reads the zoom on the worker and rounds (x * zoom + 99) / 100 before posting. It defines click_in, caption_of and a read_file. Much of this is probably the same in the other scenario program, which has its own caption and post_mouse helpers. I want one test driver header that both include, and this file should keep only what is specific to it.

So the run lifecycle goes behind a start call in UserInit and a dispatch call in UserMain. The dispatch takes a table of scenario names to functions. That replaces the if/else chain with its "unknown scenario" check, presumably with the same reporting and exit. The zoom-scaled mouse posting, the move-then-left-down click, the caption read and posting a main command all become shared helpers. The command codes probably move with them, since the local enum goes away. The local move, click, right and a new stop stay as thin wrappers bound to kImage, so the script still reads tersely. Because the start thread no longer knows which driver to run, each scenario detaches its own driver at its top. That is safe because the driver's first act is to wait on running(1), which holds until step is set.

The tools scenario had seventeen steps. A right-click cancel on a point duplicates the middle-click cancel on a column. A box from its upper-left corner and a second box attempt add little beyond one box and one cancelled box. The radius-1 circle adds nothing over the 0 and 5 cases. Stop in all six tools repeats one mechanism. I keep Stop in one one-point tool and one two-point tool, row and line, and renumber the steps to ten. The ended() lambda plus separate CHECKs becomes a single tool(s, want, outs, pick) helper. It presets a, b, c, d to -1, sets step, checks the return code and compares all four outputs against an array where -1 means "not an output". This also catches a tool writing to a pointer it should not. The circle uses c for its radius, which lets the extra e variable go. The shows() check calls drawn(160, 100, ...) directly, and column_band is inlined at its one use.

In measures, the CrCb graph already has to equal crcb_graph exactly. So the separate counts of 0xFF8888 and 0x8888FF pixels and the two grey-pixel probes add nothing, and I drop them. The includes follow the code: fstream and sstream go with read_file, array comes in for the outputs, and the old test headers collapse into the driver header.

One edge case is that a cancelled tool must zero its outputs, and the -1 preset now makes that visible. Step 10 stays outside the helper because it ends with the window closed, not idle on the original buffer. Its checks of the hints text and of image_live staying false remain explicit.

The tests should still pin each tool's return code and outputs, including the click order of line outputs and box corners normalised from a lower-right start. They should pin the bands drawn while following the mouse, and that every tool leaves the original pixels, an idle status, tool_state inactive and the tool image current. The other program needs matching edits to use the shared helpers.